The system-info call on this platform reports page size but no allocation granularity, though Windows reports one and code here rounds view offsets and sizes to it. Without that value, the two editions round differently and disagree on sizes. The call should report a granularity of 65,536, the Windows figure, so sizes match across editions.

Today OsPlatGetSystemInfo fills the architecture from uname, the page size from sysconf(_SC_PAGESIZE), and the processor count and mask from _SC_NPROCESSORS_ONLN. It has nothing for allocation granularity. Callers that place view offsets on that boundary, such as the new file-view mapping, would fall back to the page size and produce sizes that differ from the Windows edition. I could report the page size as the granularity, and that would be closer to what POSIX mmap needs. But the point is that sizes rounded to it match the other edition, so I use a fixed 65536 kept as a named constant beside the processor-type constants. 65536 is a multiple of the usual page sizes, so offsets rounded to it still satisfy mmap's page-multiple rule, although I have not checked every platform.

The struct needs a u32AllocationGranularity field with a comment. The sysinfo test should assert the value is exactly 65536, independent of the machine's page size.